Today the controller can only start against a gateway (network or serial) or with no connection. It cannot attach at start-up to a shared gateway service so that several consoles can work on the same patch. Users want a run-only way to name the service (--service) and present a secret (--token), and it should behave like the other run-only connections.

RunConnection currently carries a kind, an address, a port, a device name and a baud rate. MainWindowTest builds it with five-element brace initialisers for the None, Serial and Network cases. To attach to a service at start-up, the program needs the service location, which probably reuses the device field for the socket or host:port. It also needs a token, so RunConnection gains a sixth member for the secret and a Service kind. In connect_at_startup, Service shares the None branch and only sets the not-connected title, because the console reports where it is attached. After that, init attaches the service with the user name, the location and the token.

In this test I spell out an empty token in each initialiser rather than rely on the trailing member being value-initialised. That keeps the aggregates complete if missing-field warnings are enabled, and it makes clear that these runs carry no secret. The test's purpose does not change: run connections must be used but never written back to the stored preferences. The titles and the serial link checks should come out exactly as before. Whether a Service run is also kept out of the saved preferences still needs a look, and it probably deserves its own case.